The hand-over test only checks that the restarted program gets -silent. It never checks whether the updater really frees the single-instance mutex. If the mutex is still held when the program starts again, the new instance thinks it is a second copy. The test should catch that.

In its -silent mode, this test helper program only writes its command line to restarted.txt and exits. In the hand-over test, the running program holds a mutex whose name is made unique per test process, so the restarted program never touches that mutex. Meanwhile the updater's WaitForProgramEnd opens the mutex with SYNCHRONIZE only, waits on it, and calls ReleaseMutex without checking the result. A successful wait gives the updater ownership, and ReleaseMutex probably needs MUTEX_MODIFY_STATE, so the updater can keep holding the mutex while the program restarts, and nothing would show it.

I want the restarted program to act like a real single instance. In -silent it should try to take the same mutex, see whether it got it as a new mutex (ERROR_ALREADY_EXISTS not set), and write "free" or "taken" on a second line. Then it closes the handle. This means the mutex name can no longer depend on the test's process id. It becomes a fixed name shared by the helper and the test. The test then splits restarted.txt at the newline, still checks that the arguments are -silent, and checks that the second line is "free". The updater has to open the mutex with modify access and report a failed release.